Several training tests assume that picture paths reach the window exactly as "./res/...", with forward slashes. The program hands every picture path to the window in the platform's native form, so on Windows the window sees backslashes. The tests that compare field and palette pictures, the log lines for failed loads, and the set of paths made to fail all hard-code the forward-slash form. On Windows they fail, or the failure injection never fires. The expectations should follow the platform's separators so that the same suite passes on every platform.

Today the startup, mode-command, palette and options tests compare view.FieldPictures and view.PalettePictures with literal strings such as "./res/empty_b.jpg" and "./res/king_wb.jpg". The declaration of NativePath says it turns every '/' into the platform's directory separator, which is a backslash on Windows. Its comment is being reworded to say this is the form in which the program hands every picture path to the window. The recording view stores whatever it is given, so on Windows these fields hold backslash paths and every literal comparison fails. On other platforms NativePath leaves the string unchanged, which is probably why nobody has noticed.

There is a worse case than a failing comparison. RecordingView::FailingPaths is a set of strings that the view matches against the incoming path to simulate a failed load. If I put "./res/empty_b.jpg" in it while the program asks for ".\res\empty_b.jpg", nothing fails. Then EXPECT_THROW(..., FileLoadError) would fail because no exception comes, not because of a wrong comparison, and that is confusing to read. So FailingPaths has to be filled with the native form too. This applies in AMissingPictureStopsStartUpAtThatLoad and in AMissingPieceStopsFillingAtThatSlot, and also in the failing-picture tests for castling, setup and moves clicks.

I could add a helper that normalises the recorded paths back to forward slashes inside the recording view. That would hide the very conversion the program is supposed to make, so a regression that stopped converting would go unnoticed on Windows. I would rather keep the expectations written in the readable "./res/..." form and wrap each one in NativePath. That states plainly that the window should receive the native form. The helper module already uses NativePath in PictureLine.

The log expectation in the startup test builds the line by concatenating "LoadPicture field 1 ", NativePath(...) and " FAILED". Only the path part varies by platform. For the palette lines in the setup-click cases I add a PaletteLine(slot, path) helper next to PictureLine so those expected logs read the same way. I also add a short comment explaining that both helpers take "./res/..." and expect the native form. In the pawns test the ternary now picks between two NativePath results rather than two literals, so both branches are std::string, which is fine.

Edge cases: messages and captions such as "Chess pieces movements." contain no paths and stay literal. Comparisons like state.Board(5, 4).Image against FieldPicture(5, 4) already go through a helper that is documented as returning the platform's separators, so they need no change. I still need to search the remaining test files for any other "./res/" literal. That covers failing paths inserted with insert(), log lines and palette lists. Any one left behind breaks only on Windows.

The tests themselves are the thing being pinned down. On every platform they should assert that field and palette pictures, failure log lines and simulated failures all use the native path form. On Linux the suite should behave exactly as before, because NativePath is the identity there. On Windows it now checks the backslash form the program actually sends.